The sort call in FamilyClipper::emit is wrapped differently from the project's formatting style, and the lambda body is split across lines. It should be reformatted to match the formatter's layout so that automated format checks stay clean and later diffs stay small.

Right now emit sorts crossings_ with a lambda that orders first by line and then by u, and the lambda body sits on its own lines after the opening of the call. The logic is fine. The issue is only layout: it does not match how the code formatter wants a call with a trailing lambda wrapped, probably under a wider column limit. I want to move the lambda onto a continuation line aligned under the first argument and keep its body on one line. The comparator, the sort range and the grouping loop that follows all stay exactly as they are.

I'm not touching behaviour, so there is no edge case to reason about. The ordering still falls back to u only when line is equal. No test needs to change. Running the formatter check over the file should confirm that this region now passes, and the existing tests for emit should still pass.